Each test fixture in the compiler core tests captures reported messages in its own way. The assembler forward-reference tests read a `diagnostics` member. The fixup, origin, code-state and instruction tests read a `sink` member and reach straight into its `records` vector. Changing one fixture's message-text setup needs a `NumberedTexts` object and calls to `SetMessageTexts` at both ends of the test. Tests should read and reset reported messages through one shared, uniform interface. That way each test says what it checks without knowing how messages are stored, and a change to the capture mechanism does not ripple through every test file.

Today the assembler forward tests check `diagnostics.records.empty()` and index `diagnostics.records[0].message` for the failure text. They compare `diagnostics.Messages()` against `kMsgUnresolvedGlobal`. Other suites do the same against `sink`, clear it with `sink.records.clear()`, and iterate `sink.records`. The two names and the raw vector access tie every test to one container shape. The root-only fixup test also has to install a `NumberedTexts` table and remember to clear it with `SetMessageTexts(nullptr)`. It then searches the formatted text for "460 far_table", which ties the test to how a message number is printed.

I want a single `reported` object that every fixture exposes. It offers `Empty()`, `Clear()`, `Messages()` and `Records()`, plus a `SetText` that gives one message a format for that test. With that, the root-only test can assert the message id and that the text is exactly "far_table", rather than doing a substring search. I prefer this to simply renaming `diagnostics` to `sink`, because renaming would keep tests poking at `records` directly. The fixups suite also drops its `compiler_fixture.h` include, so the byte-road fixture probably has to provide the shared capture itself. That still needs a look.

In this file the edits are mechanical. In `FieldsArePatchedWhenTheNameIsPlaced` the failure message still indexes `Records()[0]`. That index is read only when the check fails, and then the list holds at least one record, so it is no riskier than it was before the change. So I keep the existing behaviour and only swap the accessor. The remaining checks should go on pinning the same expectations: no messages for patched forward names and jumps, and exactly `kMsgUnresolvedGlobal` when `ResetFixupTables` throws `xCCErrOvflo`.